When Polish is chosen as the program's language, Qt's own standard texts still appear in English. This covers message-box buttons like Yes, No and Cancel and the non-native file dialog's buttons. These should read Tak, Nie and Anuluj, so the interface isn't half translated. English must stay the default when nothing is loaded.

Right now main() builds a QTranslator on the stack, asks Language::companionFile for the chosen language's file, and installs it if the file loads. That covers only the program's own texts. Strings that Qt's widgets produce themselves, like QMessageBox standard buttons or the QFileDialog button box, come from Qt's own catalogue, and nothing loads that, so they stay English. Rather than adding a second stack translator in main, I'll move installation into Language so main and tests share one path. The new function parents each translator to QCoreApplication::instance(). It returns only those that actually loaded and installed, and deletes the rest, so a missing file quietly falls back to English.

For "PLK" it also loads qt_pl from QLibraryInfo's TranslationsPath. No other codes get a Qt catalogue yet. An empty companion path is skipped before load. I need new includes for QCoreApplication, QLibraryInfo and QTranslator, and main has to be simplified to one call. A test should install PLK and expect two translators. It should check that Yes, No and Cancel in a QMessageBox and Cancel in a non-native QFileDialog become Tak, Nie and Anuluj. After removing the translators, it should confirm Yes is back.